Picking a brush in the camera view should behave exactly like picking one by segment: toggle it, make its entity current, and take the first face's texture when it becomes selected. Listeners should then hear about all of that in one consistent notice, not in pieces.

Today CameraController::pickAt hands the hit to its own togglePickedBrush. That helper flips selection through map.selectBrush. It also calls SetCurrentTexture, first, when the brush becomes selected. SetCurrentTexture publishes on its own whenever the texture changes and the map isn't open. Listeners therefore hear about the texture before the selection changes, and selectBrush probably publishes a second time. The helper also never makes the brush's entity current. SelectEntityAt does, so the two picking paths drift apart. SelectEntityAt has the same split: SetCurrentTexture publishes, then it publishes again.

I'm moving the toggle into CQMap as togglePicked and having both SelectEntityAt and pickAt call it. It sets the current entity, sets selection, notes the texture, then publishes once. For that, SetCurrentTexture needs a non-publishing half, noteCurrentTexture, which returns whether anything changed so SetCurrentTexture keeps its own behaviour. Deselecting leaves the texture alone, and a faceless brush gives "*NONE*". The controller's declaration goes. A test should check that a camera pick makes the entity current and yields exactly one notice carrying both the selection and the texture change.